Drawing a new area can leave it partly or wholly off the picture. If the mouse is dragged past an edge while drawing a rectangle or circle, or a polygon point is clicked outside the image, the stored coordinates fall outside it, sometimes negative. Moving and reshaping an existing area already keep it on the picture, so drawing should too. A rectangle should stop at the edge. A circle should stay square and stop whole at the first edge it meets. Polygon points should land on the nearest point of the picture.

Today picImage_MouseDown stores picturePosition(view) as both draw anchors, whatever tool is active. picImage_MouseMove takes the raw picture position too, and for ShapeCircle squares the box along the longer travel, with no limit at all. leftRelease stores each polygon point unclamped. Move and Drag in AreaReshape already work against Bounds. The drawing path never consults pictureBounds(), and that is the cause. A drag to negative coordinates or beyond the width or height ends up in the area.

I'll add two helpers beside Move and Drag so the rule lives with the other reshape logic. OnPicture clamps a point into 0..Width and 0..Height, treating negative sizes as zero. DrawnCorner handles the moving corner. For a plain rectangle, clamping the pointer is enough. The circle can't be clamped afterwards, because clamping each axis separately would break the square. Instead I take the longer travel and cap it by the smaller of the room left in each chosen direction from the anchor. That way the square stops whole at the first edge. The anchor itself must already be on the picture, so MouseDown clamps it for drawing tools. For the pointer tool it keeps the raw position, since that is where hit-testing and dragging take hold. When a delta is zero I pick a negative sign. The travel is then zero or limited by that side's room, which still stays in bounds. The inline squaring code in MouseMove goes away.

A test should draw a rectangle off two opposite corners and a circle off a side and off a corner, then check the exact boxes. It should also place polygon points beyond the right and bottom edges and expect them clamped. The existing picture setup in the move test can become a shared showPicture helper.